In the conflict-message test, two cases start from the same scene: operator A updates cost centre 3200 and keeps the transaction open. The case "a row another operator changes in an open transaction" and the case "a row read while another operator holds it" each spell out this setup inline, word for word. If one copy changes, the two cases can drift apart without anyone noticing, and a reader has to diff them to confirm they match. I want the shared setup written once and named, so that both cases state plainly that they start from the same situation.

Today the cases table in the ConflictMessage test gives each case a setup lambda that takes the fixture, A's transaction pointer and B's transaction. Two of those lambdas are identical. Each builds a TsTransaction on f.a(), stores it in aTr, and runs `update` with kstnr 3200 and bezeichnung "A". Only the B-side lambda differs. One case updates the same row under readCommittedNoWait. The other selects bezeichnung from k_kst for kstnr 3200. The duplication hides the point that matters, which is that both cases rely on A holding row 3200 open.

I will pull that setup into a local lambda, aHoldsTheRow, defined just before the cases array. I will add a short comment saying that operator A changes cost centre 3200 and keeps the transaction open, and use the lambda in both entries. The existing lambdas use `auto&` for the aTr parameter, which makes them generic. A named local lambda could keep `auto&`, but I will write the parameter as std::unique_ptr<TsTransaction>&, which is what aTr probably is given the make_unique assignment. ConflictCase presumably stores the setup as a std::function or a similar callable that can take this lambda. I need to check that the signature matches exactly and that copying a lambda that captures by reference into each array element compiles. The captures of `update` still need to be valid when aHoldsTheRow is declared, so it goes after `row` and `update` are in scope.

Behaviour does not change. The expected German message naming K_KST, KSTNR 3200 and the engine text "update conflicts" stay as they are. The test is still right if both cases produce the same messages as before. The first case, "changed and committed since B read it", keeps its own inline setup because its setup differs.